When a host automates the "FR_file" parameter or the separator choice, the plug-in reads and resamples the measurement file right inside the parameter-change handler. That handler can run on the audio thread, and it runs while the instance lock is held, so a long or unusual file can stall audio and every other thread waiting on the lock. The file should be read outside the lock and never on the audio thread. The status messages, the unload behaviour and the rule that a newer request wins over an older one must stay the same.

Today `OnParamChange` sends `kFrFile` to `HandleMeasurementFile`. That calls `ReloadMeasurement`, which runs `LoadMeasurement` on the response model and marks the graph. It then calls `PathExists`, writes a debug trace and shows the status through `ShowMeasurementStatus`. `HandleSeparator` sets the flag and does the same reload inline. The status formatting was already written so it does not allocate, because the handler can run on the audio thread. The file read itself still happens there, and so does the resampling. That is the cost nobody bounded. It also holds the instance lock for as long as the read takes.

The cause is that a parameter change and the file read are the same step. I want to split them. Under the lock, the handler only records what should be read: the current path, the current separator, and whether the curve should be shown. It bumps a generation counter and marks the graph. The real read happens as the lock is left, through deferred-work hooks on the plugin (`HasDeferredWork`, `RunDeferredWork`). The read happens with no lock held and builds a curve of its own. The lock is taken again only to put the curve and the status in place. I could move the read to a worker thread instead, but that adds thread lifetime and shutdown problems. Running the work when the lock is released already puts it on the host's or the editor's thread. When the audio thread makes the request, it does not run the work. Marking the graph makes the editor's next paint leave the lock, and that paint picks up the request.

Supersession works through generations. `requestedLoad_.generation` counts requests and `installedLoad_` records the one in place. Only a result whose generation still matches should be installed. That way a slow read of an old path cannot overwrite a newer one. To keep the audio-thread path from allocating, the constructor reserves `kMaxCustomDataLength` for `requestedLoad_.path`. Probably that bounds any path a chunk can carry, but I still need to confirm `measurementPath_` can never grow past it.

Unload is the tricky case. `HandleUnload` already clears the path and flattens the curve right away. If a load is still pending or already running, its curve must not come back. I'll set `showCurve` false and bump the generation so a read in flight is discarded, while the file's status still gets shown. That keeps the existing rule that a file-not-found message stays until the next reload. When `responseModel_` is null, the request does nothing, as the reload did before. The destructor must drop pending work before `DestroyEditor`, because that work writes to controls that are about to go away.

`ShowMeasurementStatus` and the status and trace logic probably move into the deferred side, likely in the measurement source file. That needs checking along with `ShowText`, `ShowPathMessage`, the two message prefixes and the includes that go with them. The debug trace lines need a new home or should be dropped on purpose.

The tests now have to make changes the way the host does: `OnParamChange` inside a `LockScope`, with the status and curve checked after the scope ends. The existing tests should pin that "FILE NOT FOUND" and "NO DATA IN FILE" still appear and clear as before. They should also pin that an unload leaves the curve flat but keeps the message. The hostile-file allocation test should take its peak around the same scoped change. Useful new checks are that two requests in a row install only the later one, and that an unload after a pending request keeps the curve flat. The long measurement file writer becomes a shared helper so that tests and the benchmark can reuse it.